Each panel that has a settings file builds its own "Configuration" submenu, with "Save..." and "Load...", in the popup menu. Each also sets up the message box with a progress bar that a load shows. This setup is duplicated across panels and can drift apart. It should be done one way, in one shared place, so every such panel looks and behaves the same.

The base panel already owns PopupMenu1, MessageForm and MakeAction. The factory reset handler uses MessageForm for its confirmation. A load needs that box to carry a progress bar. So I will give the base class a protected helper. It replaces MessageForm with a TMessageFrm built WithProgressBar and keeps the object name "MessageFrm". It then makes a "Configuration" QMenu under PopupMenu1 holding the Save1 and Load1 actions. The actions go back through reference out-parameters, so each panel can connect them to its SettingsFile and enable them as busy() changes. I am not building the submenu in the constructor, because panels without a settings file must not get it.

The submenu is inserted before the action at index 2. If the menu has fewer than three actions, value(2) gives null and Qt appends the submenu at the end. The old box is deleted and replaced here. Anything already holding a pointer to it needs a look. A test should check the submenu's position and its two action names, and that the message box has its progress bar.